There are two problems in the 303 voice's defect rendering. First, the plain slide glide is slower at higher sample rates. At 88.2 kHz (engine 5) a 10-sample-equivalent glide reaches about 110.52 Hz instead of the 111.03 Hz it reaches at 44.1 kHz, so the glide time depends on the rate. It should take the same time at every rate.

Second, the VCA click noise draws from the process-wide random generator that panel commands also use. Clicks then disturb that sequence, and the clicks themselves cannot be reproduced. The voice's clicks should come from a stream the voice owns, with a fixed seed.

In renderDefects the slide rate is X = ln10 / (0.0553 · sr), which already depends on the sample rate. The glide poles are then built with poleCoefficient using the rate ratio rr, which takes the pole to the power rr. So the rate is counted twice. At 88.2 kHz X halves, and then (1 − X)^0.5 is taken as well. Twenty steps give 220 − 110·((1 − X)^0.5)^20 ≈ 110.5182, not 111.0342. The fix is to fix X at its 44.1 kHz value and let the power rr be the only rate scaling. I'm not removing the rr exponent instead, because other poles in this function, such as k99 and k5, follow the same poleCoefficient convention, and the slide-defect case (0.9^0.5 per step) already relies on it. I'll update the comments to say the pole is scaled once.

For the clicks, drawUnit calls RuntimeRandom::next(). That is shared global state, so a click trigger shifts whatever the UI draws next, and tests have to reseed the whole process. I'll give drawUnit a parameter for a per-voice stream, clickRandom, which probably lives in VoiceState. It should use the same LCG step (·214013 + 2531011), so the first value from seed 1 is still 41 and the values stay the same. The voice's restart should put the stream back to its fixed seed. The RuntimeRandom include is then no longer needed here.

The tests should check these things. The engine 5 plain glide gives 111.0342, the same as engine 4, while both defect cases stay at 181.6454. With clickRandom.state at 1, a trigger gives clickLevel = 0.99·41/32767 + 0.01·1e-5. With clicks off, clickRandom.state stays at 1 and RuntimeRandom still returns 41, so neither generator has been touched.